The tests that open a window have to ask the forms registry twice: once with `Show` to put the window up, then again with `Get` to obtain a reference to it. This happens in the splash test and the same way in the About, calendar, viewer and main-window helpers. It is repetitive, and it hides the fact that the window shown and the window checked are one object. `Show` should hand back the window it showed, so a test can open and hold a form in one step.

In `splashPaintsTheGradientAndStaysItsTwoSeconds`, the test calls `Module1::Forms().Show<frmSplash>()` and then `Module1::Forms().Get<frmSplash>()` to bind `splash`. `Show` probably returns nothing today, so every caller that wants the window looks it up a second time. The same pair appears in `OpenMainWindow`, `OpenViewer` and the About and calendar tests. I could add a small open-and-return helper per test file, as `OpenMainWindow` already is. That just spreads the two-step pattern around. Making the registry's `Show<T>` return `T&` fixes it once, where the instance is already at hand.

The returned reference has to be exactly the instance `Get` would give. It must also follow the registry's lifetime rules. Showing a hidden form must return the existing window, not a new one. The calendar test can check this by comparing `&Module1::Forms().Show<frmCalendar>()` with the window it held before hiding. After an unload, a later reference creates a fresh window whose Load runs again, as the `CountingForm` test expects. Callers that ignore the result, like the Esc path in the About test or the re-show in the main-window test, keep working unchanged.

Every Show-then-Get pair should collapse into a single call: the splash test here, `OpenMainWindow`, `OpenViewer`, and the About and calendar tests. The existing assertions on the splash gradient, About texts and calendar state then check the returned window directly. While I am in these files, I will also drop the explanatory comments: the file header and the inline notes about later references, kept passwords and a user folder that cannot be made. The tests' names already carry what those comments say.